The monitor's out-of-order count for PTP stamps is misleading in two ways. A repeated datagram is already flagged as a duplicate, yet when the repeat is of an older frame it is also counted as a stamp going backwards. And all UDP senders are merged into one sequence, so two devices sending to the same port, with clocks or counts that differ, look like constant backward steps and tick gaps. Each sender should be followed as its own stream, and duplicates should be counted only as duplicates. Otherwise the time-base figures report faults that are not there.

Today OnDatagram takes only the bytes and the receive time. Stats keeps a single OutOfOrder count of plausible PTP stamps that fall before the latest one seen. In the sequence 100, 101, 101, 99, 102, 100, the third and sixth datagrams are flagged as duplicates, but the count still comes to 2 because the late repeat of 100 is treated as a step back. The tick-gap counter is keyed only by record types, so two senders of BasicLens with counts an hour apart would be seen as one stream that jumps every frame. Nothing records where a datagram came from, so the checks cannot tell senders apart.

My plan is to give OnDatagram a sender built from the source address and port, with the serial input as a single default sender. Duplicates then stay out of the ordering and label checks. The port has to be part of the key, not just the address, because two programs on one host are still separate senders. The receive loop will take the origin from the socket and fall back to a default origin when there is none. I'll group the timecode repeat and skip counts, the tick-count-back count and the PTP-stamps-back count under one time-base object that also reports how many streams it saw. The summary text and a new JSON summary will expose these figures. The Stats test that checked ordering after an implausible stamp stops testing order, since order probably moves into the per-stream checker. Stamps more than a day away still stay out of the latency figures.

The tests need to pin down the following. The same sequence gives exactly one PTP stamp back, the 99. A second port sending 98 and then 97 adds exactly one more, not two, because 98 is not compared with the first sender's 102, and the stream count becomes two. A repeat older than the duplicate window is still not recognised as a duplicate. The tick-gap feed with two senders an hour apart reports no gaps, no missing frames and nothing late.